Tests that need a connection refused on loopback currently get a port that was briefly listened on and then closed. Nothing reserves that port afterwards, so another socket on the machine, such as a parallel test's server, can take it before the client connects. The connection then succeeds or fails differently, and the refusal tests become flaky. Tests need a refused loopback port that no other socket can claim for as long as they use it.

Today refusedPort() calls listenOnLoopback, which creates a socket, binds it to an ephemeral loopback port, listens with a backlog of 16, reads the port back with getsockname, and then closes the socket. The port number that returns is free again. The kernel can give it to the next bind, and in parallel runs with other RawServer or test servers that is a real chance. The refusal is therefore not guaranteed. The fix is to keep the port bound without listening. A socket that is bound but never listens still owns its address, so connections get refused and no other bind can take the port. Holding the socket open needs an owner whose lifetime spans the test, so I am turning the free function into an RAII object. It opens the socket in its constructor and closes it in its destructor, has copying deleted so the descriptor is never closed twice, and provides a baseURL helper.

I am generalising the helper to take a backlog and to call listen only when the backlog is above zero. RawServer keeps its 16, and the refusal holder passes 0. The error message should no longer talk about listening. The callers in the HTTP client test and the results-screen test have to construct the object and keep it alive for the whole request. A test should still see cannotConnectToHost against that URL.